When the lens moves, the side bands stop reusing the level columns they kept from earlier frames as soon as the lens reaches rows outside a kept run. Each such move turns a whole run again. Moving the lens should reuse kept runs and do only the work for the newly reached rows, and the picture must stay identical to a fresh renderer's.

Today a `Turned` run holds columns [col0, col1) over a fixed band of rows, packed with a stride of row1 − row0 + 1. `turnedColumns` reuses a run only when both the columns and the rows [r0, r1] fall inside it. A lens moving a few rows per frame therefore misses, and a fresh run of 128 columns is turned, which evicts runs from the 32 kept. The header comment also says [row0, row1), but `turn` treats row1 as inclusive. The fields have no initial values, so an empty slot's contents are unclear.

I will give each column a fixed place `length` apart, probably the level's height, with rows at their own index. A run can then grow upward or downward in place, with no copying. Growth turns the missing rows or `RowsAhead` rows, whichever is more, clamped to 0 and img.height − 1. Reallocating and copying on each growth would cost more. A value-initialised vector of that size would write every page, so the allocator's default construct leaves elements unwritten, and only the rows turned into are touched. The fields get defaults: col1 == col0 marks an empty run, and row1 = −1 means no rows yet. `turn` takes the stride as a parameter. `drawColumns` offsets the pixels by row0 and uses `length` as the stride. The test should move the lens down and then up past both ends of the kept runs, on one thread and on two, and match a fresh renderer.